When a window is opened on a file holding only the temporary patch, the user clicks the empty first box (which makes a patch there from the preset, not from the current one) and uses "Load one" to fetch patch 1-1 from the unit. After it arrives, that patch should be the window's current patch, and the details panel should show its name line and block rows exactly as a click on it would. Nothing should be sent to the unit just because it arrived, but a later click on it should send it. This matters because otherwise the user cannot trust what the panel shows after a load.

The scenario crosses several parts of the program: the bank window's commands, the "Load one" panel that the main form starts, the incoming dump, and the details panel. A unit test of one piece would miss how they fit together, so I want to pin it down at the application level. ApplicationTest already starts the whole program on a fixture file with fake ports, and that lets me drive it as a user would. The window opens on the gt8 fixture patch-1010-2.syx, which holds only the temporary patch. I first check that CurrentBank equals BankLineCount, since that is where the temporary patch lives.

To compare what the panel shows, I need a snapshot of it. I'll add a small DetailRows helper that casts the window's Details() to SyxDetails. It takes the NameLine text and then, for each of the ten blocks, the RowName and RowState text joined together. Comparing whole row vectors catches a stale block state, not just a stale name. I take that snapshot while the temporary patch is shown, so I can compare against it later.

Next I click box (0,0). I expect PatchDataPresent(0,0) to become positive, while the current bank stays on the temporary patch. Then I run kCmdLoadOne and expect the form's InitiatedPanel to be a LoadOnePatchControl. I don't want to hand-build sysex for the unit's answer. Instead I take it from a real dump fixture, patch-141400-1.syx, keeping the messages whose bytes 7 and 8 are 0x08 and 0x00. I assert there are 27 of them, so a change to that fixture fails loudly rather than quietly feeding too little. The request goes out on the transmit queue's ticks, so I wait briefly before injecting the reply. Then I wait up to ten seconds for the panel to close, which marks the end of the load.

What must then hold: CurrentBank and CurrentPatch are both 0. The name line reads " " plus the arrived patch's Number, ": ", and its Name, taken from onePatch. The rows differ from the temporary patch's rows. The arrival itself must not cause a send, so I record the sent count, wait a little, and check that it has not grown. I also save a picture of the window for review.

Then comes the round trip. Clicking the temporary patch must restore exactly the earlier rows and send it; I wait for that send and let the bus settle. Clicking (0,0) again must give exactly the rows seen after the load and send that patch too. That pins down two things: the panel shown after the load matches what a click shows, and the quiet arrival does not stop a later click from sending.

Whether the production side needs fixing depends on what this test exposes. Probably the load handler leaves the selection or the details panel on the temporary patch, or it refreshes the panel differently from the click path. If so, the fix belongs where the arrived patch is stored: make it current and refresh the panel through the same route a click uses, minus the send. That needs a look once the test runs. The timing waits are the fragile part, so I use WaitFor with generous limits rather than fixed sleeps wherever a condition can be checked.